The declarations in this header have grown longer than they need to be. Fields of the same type sit one per line, and the misfit kinds carry a trailing comment on every enumerator, so the file takes far more lines than it says. I want the header tightened so each struct and the misfit enum read at a glance. Nothing may change in what the types hold: the same members in the same order, the same defaults and the same enum values. Callers and tests should not notice, and all the explanations should survive in shorter form.

Today the header spells out every member on its own line. `ColumnPair` has two strings and two `std::uint64_t` indices on four lines, and `KeptValue` has two bools. `ColumnCount`, `MisfitCount`, `ReportScan` and `ViewOptions` split fields of one type across lines, often only to hang a short comment on one of them. `Misfit` lists eight enumerators, one per line, each with its own trailing remark. None of this is wrong; it is just bulk.

My plan is to merge adjacent members of the same type into one declaration, giving each defaulted declarator its own initializer. I will also turn the per-enumerator remarks of `Misfit` into one comment above a one-line enum. Where a trailing comment explains a single field, I fold it into the merged line. One example is "cut: after the last line end" for `cut_bytes`, and another is the note that `column_rows` counts rows of the by-column table. For `ColumnCount` I move the explanation above the struct: the CELL lines of a pair, plus the first and last record in report order, which are 0 while there is none. For `MisfitCount` I add a one-line comment saying what it records. I considered leaving the enum as it was, but one sentence listing the kinds in order reads just as well and keeps the enum on one line.

The constraint is that nothing observable may move. Member order must stay exactly as it is. Aggregate initialisation with braces or designators depends on it, and so does the defaulted `operator==` on `ColumnPair`, which compares members in declaration order. Every default must carry over, the `= 0` and `= false` on each declarator as well as the value-initialised arrays in `ReportScan`. The enumerators of `Misfit` must keep their order, because `kMisfitCount` stays 8 and `ReportScan::misfits` is an array of that size, probably indexed by the enum's value. The prose comment has to list the kinds in that same order, or it will mislead the next reader.

Related files are being trimmed too. Probably-unused helpers such as `json_of` and `find_section` are going from the renderer, and the HTML style block is being compacted. The output-clash check is also being simplified. It no longer resolves directories, so one of its tests now names the same path twice. Those edits are separate from this header, but they belong to the same tightening. I still need a look to confirm that nothing else refers to the removed helpers.

Since this header has no behaviour change, the existing tests are the check. Everything should compile and pass untouched. If anything needs pinning, it is that `Misfit`'s last enumerator still maps to `kMisfitCount - 1`. It would also be worth checking that `ColumnPair` equality still compares all four fields.